Several source files have drifted from the project's formatting style. Some lines run past the column limit, a ternary continuation is misaligned, and some includes are out of order. The code should be brought back in line with the style so that formatting checks and future diffs stay clean. Behaviour must not change at all; this is purely about layout.

In this file, the `timeoutOf` signature sits on one overlong line. In `readJvLinkChoice`, the `: JvLinkKind::Replay` arm of the `Kind` ternary is indented two columns past its `? JvLinkKind::Bridge` partner. In `jvLinkChoiceText`, the Wine return expression overflows its line. I will wrap the signature so `fallback` aligns under the first parameter and pull the colon back so it lines up with the question mark. I will also break the return after the opening `"JV-Link（Wine: " +` so the prefix ternary and the remaining concatenation sit on aligned continuation lines. The neighbouring files get the same treatment: long ternaries and call chains are wrapped, a short lambda is collapsed onto one line, a parameter list is rewrapped, and the Qt includes are sorted alphabetically.

I want the reformatter's output, probably driven by the project's formatter settings, rather than hand-tweaking only the worst lines. Otherwise the next automated run would churn the same spots again. The risk is accidentally altering tokens, especially inside the Japanese string literals or the operator order of the `+` concatenations, so I will check that only whitespace and line breaks move. No new test is needed. The existing tests for the JV-Link choice text and settings reading should pass unchanged, which shows behaviour is untouched.